When a sensor is reachable over a cable and over Bluetooth at the same time, replies get muddled. A request goes out over one link, but windows from either link are offered to the waiting message, and reply positions from one link's stream are compared against another's. Long transfers should go over the cable when there is one. A serial port that the system bound to Bluetooth is counted as a USB connection. Receive buffers for links that vanish under ever-new names are never freed. Each request should be answered only from the link it went out on.

Today every send goes through `routeFor(serial)`, which picks the best-ranked bound link. The reply position is taken with `receivePosition(serial)` on that route. Incoming windows, however, come from whichever link was polled. `receivedDataFromDevice` carries only the serial, the window and its offset, so a message cannot tell which link a window came from. Each link keeps its own buffer offset, so an absolute position taken on the Bluetooth stream means nothing when it is compared with a window from the cable. A frame on the wrong link can be taken as the reply, or a real reply can be judged too early.

My plan is to pin each transmission to one link. I'll make `routeFor` take a `fastest` flag. Without the flag it stays as it is: best rank wins, and on a tie the first link found stays. With the flag, a link on a different transport replaces the current pick only when its transport is "cable". Between two links on the same transport the first one stays, and rank is not compared. I'll expose this as `routeIdentifier(serial, fastest)`. I'll add `receivePosition(identifier)`, which gives 0 for a link that is not in `connectedInterfaces`. I'll add a `writeToDevice(serial, identifier, frame)` overload. If the named link is missing or not bound to that serial, including an empty name, it falls back to the normal route. Like the plain overload, it calls `pollComm()` after writing. On the receiving side I'll keep `m_deliveringLink` set while the signal is emitted. I prefer this to adding a parameter to the signal, because it leaves every existing receiver's signature alone. Receivers may send, and each send polls again, so the delivery can be nested. I'll save the outer value and restore it afterwards rather than clear it. The app side reads it through the device manager's `windowLink()`.

Connection state should follow the transport rather than the kind of link object. I'll use `transportOf(link)` in `bindInterface` and in `InterfaceDisconnected`. A cable link sets the USB port and USB-connected. Any other link sets Bluetooth-connected. The Bluetooth address is still stored only when the link's type is "bluetooth". On disconnect, the "same kind left" check compares transports, so losing one Bluetooth path does not clear the flag while another one remains.

Buffer handling is moving into a separate buffer store: append with trimming, offset, end position, empty, release and count. This class calls it, and `kMaxBufferBytes` now comes from that store's limit. The new part is that a link's buffer is released in `InterfaceDisconnected` once `isConnected` is false, next to closing the comm logs. Until now the buffer was kept for the whole run. A link that comes back under the same name starts again at offset 0. That should be harmless, because messages pinned to the old link lost it when it went.

Outside this file, the app controller needs a shared `write` helper. It picks the link, with `prefersFastLink` on the message, sets the reply link and a reply position on that link, and sends over it. Messages then need `offerWindow` so that windows from other links can be ignored. The device manager forwards the new calls. The header needs a count accessor for the buffers.

Tests should check the following. With `fastest`, the cable is chosen over a better-ranked Bluetooth link, and the default call still returns the best rank. `deliveringLink()` is set during emission, empty afterwards, and correctly restored after a nested delivery. A write naming an unbound or empty link falls back to the route. A serial port over Bluetooth sets the Bluetooth flag and not the USB one. The number of receive buffers drops after a link disconnects.